The About dialog always shows its captions ("version", "build date", "edition") and its edition text in the one language those strings are written in, whatever language the user has chosen. Other dialogs and message boxes are getting the same fix. The About dialog should follow the chosen language too, so the tool's interface reads consistently in one language.

Right now CAboutDlg fills its labels with QString::fromUtf8 over the constants in tandrel::gui_text. Those constants are fixed UTF-8 strings, so the version, build date and edition captions, plus the edition name, appear in that one language only. The fix is to route each of these through the translation lookup, Translation::text, in the same way as the IP-conflict dialog, the prompter and the setting pages. The dialog's code then needs the translations header.

Some things stay untranslated. The version value arrives from the caller as versionText and is already a QString, so I leave it alone. The build date comes from tandrel::version::kBuildDate through fromLatin1 and simplified(). It is a machine-produced stamp, not wording, so it stays as is. Translating the edition name itself is deliberate, since it is shown as prose. It is worth checking that Translation::text takes the gui_text constants directly, with no context argument, as the other dialogs call it. A test should open the dialog under a non-default language and check that all four translated labels change while the version and date labels do not. It should also confirm that with no translation loaded the captions still show the original text.